Several test files build their PDF fixtures with a small ad-hoc byte builder, while other tests already use a fuller fixture builder. That builder can place stream objects at fixed numbers, list compressed entries, and finish with either an xref table or an xref stream. Having two ways to write test PDFs is redundant. The font-encoding tests should move onto the shared builder so that all fixtures come from one place, with no change in what the tests check.

Today `document_with` makes a `test_pdf::PdfBytes`, adds the catalog, a Type3 font dictionary and any extra bodies, then loads `pdf.build()`. The trailer's `/Root 1 0 R` is implicit there. The encoding case that needs a stream object uses `test_pdf::stream_body`. The same migration is happening in the object-resolution, catalog and reader tests, so this file should follow the same pattern. That pattern is to include `pdf_builder.hpp` and build a `fixtures::PdfBuilder`. Unlike the old helper, it needs an explicit `header()` call first. It ends with `finish_with_table("/Root 1 0 R").bytes()`, so the root has to be spelled out where it used to be a default. I keep `platform/pdf_bytes.hpp` included because `test_pdf::load_or_die` still comes from there.

Object numbering has to stay the same. The catalog is 1, the font is 2 and the extras start at 3, because cases like "StreamIsNoDictionary" refer to `3 0 R`. So I need the same sequential `add` numbering as before. `stream_body` switches to `fixtures::stream_body` with the same dictionary and data. The chain objects 90–92, pushed over the loaded objects afterwards, are untouched. No new test is needed. The existing `SimpleFontEncodingRead` cases passing unchanged is the check that the fixture bytes still load to the same objects.